Problems that the game shows on its problem line are written to stderr already translated into the player's language, and each caller has to translate and fill placeholders itself. The log should always be in English so that reports can be read, while the line on screen stays in the game's language.

Today Problem_line::show takes a finished string. It writes that string to stderr and then shows it. Callers such as Display_change pass it GE::fill(GE::tr(...), ...), and Vossmere passes it GE::tr(...), so the log gets whatever language the player picked. I want the line to receive the English text and the placeholder values separately. It can then fill the English for std::cerr, and fill GE::tr(english) for the label. Taking the values as an initializer_list of name/string pairs, defaulting to empty, matches what GE::fill already gets from these callers.

I rename show to report and tell xgettext to find texts by that name, because the literals no longer sit inside tr(). The existing report in main becomes report_failure to keep the name distinct. Every caller drops any tr and fill of its own. I split the spoken-descriptions ternary into plain calls so each literal is extracted.

Some callers pass text that is already translated or is an error message, such as trouble from use_language or error_text. Those go through tr, which probably returns them unchanged when no catalogue entry exists.

A test should check that stderr holds the filled English and that the label holds the filled translation.